Pressing Set Cue in the cue player has to hand the cued clip back to the decks reliably, and today that is not pinned down. Every deck that holds the clip, not only the first one found, should reload it and sit at the cue point, after which the cue device closes and the clip name clears. The clip name is read back from the device through a fixed-size reply of at most 254 bytes. A path that fits must match and reload. A longer one must not match the wrong deck or leave the player in a half-set state.

The cue player tests already cover marking in, jumping to the cue and paused scrubbing. There is also a test where Set Cue finds no deck holding the clip and only closes the device, leaving the buttons disabled. There is no test for the main case, where one or both decks hold the clip that is being cued. Set Cue looks up the clip by the name it reads back from the MCI device. I still need to check how it walks the decks: whether it stops at the first match, and what it does when the reply is truncated.

The first scenario I want fixed in a test puts the clip on deck 2 as well as wherever the fixture already has it. It loads it into the cue player and marks in at 12345 ms. GoTo Cue leaves the device at 12320 ms, which is the 00:00:12:08 frame boundary with 40 ms frames, and I script the position reply to say so. After Set Cue, each of deck1 and deck2 should have exactly one "open" of the clip path. Counting opens, rather than comparing whole call lists, keeps the test from breaking when the deck call sequence gains unrelated calls. Both PlayerA and PlayerB should report 12.32 seconds. The last MCI command should be "close all", and the clip name label should be empty. If the implementation breaks out after the first matching deck, the second deck's open count will be zero and the test shows it.

The second scenario is about the length limit. The device returns the file name into a bounded reply, and I treat 254 bytes as the largest name that can be compared in full. I build paths of exactly 254 and 255 bytes, a slash, a run of 'n' and ".mp3", and assert the length so the boundary cannot drift. I put the path on both decks and cue it from deck A. The label must first show the full path, because the label comes from our own state and not the device reply. Set Cue should then reload on both decks at 254 bytes and on neither at 255. In both cases the Set Cue button must end up disabled, so the too-long case still closes cleanly and does not leave a half-set cue. SCOPED_TRACE on the length keeps a failure readable, and the ASSERTs stop the loop before the counts become meaningless.

For the 255-byte case I prefer "no reload" over matching on a prefix. A truncated name could match a different file that shares the first 254 bytes, and reloading the wrong clip onto a live deck is worse than not reloading at all. The production side probably needs its reply buffer and comparison checked against this limit, and its deck loop must visit every deck. I will check both when I make the change, and the other files will change to match.

I add a small helper, Opens, that counts "open " plus the path in a fake voice's recorded calls. It needs std::count, so the algorithm header must be included if it is not already. I also reflow the one-line Text helper and two EXPECT_EQ calls so the file matches the formatter's line width. These changes are cosmetic and leave test behaviour as it is.